Several source files each define their own file-local screen-id and command constants under generic names such as the start-page screen id. Those names can collide when files are compiled together or read side by side. The names should be unique per file, with behaviour unchanged.

Here the anonymous namespace defines kStartPageScreen as 96. FinishInitialise assigns it to g_nScreenId before building the Option page, so the page picks that number up as its own. Other files keep similar private constants: the screen-manager command code has referee-table, job-centre and transfer-list ids. An anonymous namespace only limits a name to its translation unit. If sources are ever merged into one unit, as in a unity build, two files defining the same generic name in their anonymous namespaces would probably clash. A bare name also hides which file it belongs to. So I am giving each constant a prefix that names its owning area, here kInitialiseStartPageScreen. Moving the ids into one shared header would be the other route, but it couples unrelated screens.

The value must stay 96, and it must still be assigned before SetScreen, because the page records the id when it is made. In the command file the renames go together: kCommandsRefereeTablesScreen, kCommandsJobCentreScreen, and kMarketListCommand for 32806. Every use has to move with them, including the transfer-window check in OnCommand and the referee and job-centre selection lookups. Nothing about runtime behaviour should change. The checks are a clean build, with a merged build if the project has one, and a run confirming that the start page still opens with screen id 96 after initialisation.